Subcommands in the headless command-line mode can only take their single positional argument and the shared --power-cycle-wait. There is no way to give one subcommand options of its own (for example an axis choice), and nothing refuses an option meant for another subcommand. Results also carry only an exit code and one output line, so the file used and the version read from the drive cannot be logged. Subcommands should be able to take options of their own, have stray options refused, and report the file and version.

Right now runSubcommand registers only --adapter, --simulate and --power-cycle-wait on the parser. It then calls found->run with the positional argument and the wait seconds, and SubcommandResult holds just exitCode and line. For a subcommand-specific option to reach its run function, the parser has to know that option before parse(). Otherwise parse() fails with an unknown-option error. So I will let each Subcommand declare a list of QCommandLineOption and register the options of every subcommand up front. The subcommand is only found after parsing, so I cannot register just the chosen one's options. Because all of them are accepted, I then have to check that no option belonging to a different subcommand is set. I collect every name of the found subcommand's options and refuse with "%1 takes no --%2" when some other subcommand's option is set but is not one of them. That also covers two subcommands sharing an option. I test each option by its first name only.

Instead of adding more positional parameters to run, I will pass one call object holding the argument, the wait seconds and a reference to the parser. That way later options need no signature change. The flash and drive subcommands have to move to that call form. They should also fill in the new file and versionRead fields, and every brace initialiser of the result gets all four members. Tests should pin three things: a subcommand's own option is accepted, an option of another subcommand is refused with that message, and the refusal happens before any link is opened.